When the host asks for a larger UI (for example a content scale of 2 on a high-DPI screen), the plug-in ignores it, so the editor stays small and blurry. It should take the host's scale through the VST 2 vendor-specific call and be able to ask the host to resize its window.

Right now the header's AudioMasterOpcodes has no size-window opcode, so the plug-in cannot ask the host to resize. The dispatcher also answers effVendorSpecific with 0, which means the content scale a host offers is simply dropped. Hosts that scale send effVendorSpecific with a vendor code in index, a selector in value and the factor in opt, each tag being four characters read as one big-endian 32-bit number. So I'm declaring audioMasterSizeWindow as 15, with width in index and height in value, plus the two tag constants next to the opcode enum. That way the plug-in, the test host's Callback and the screenshot tools all share one definition instead of repeating magic numbers.

The dispatcher needs to accept the call only when both tags match, an editor exists and opt is positive. It returns 1 so the host knows the scale was taken. The test host should handle size requests by resizing its client area, and ignore non-positive sizes. Tests should check the editor's size and rendered picture at scale 2, and also the fallback to the registry DPI when the host sends no scale.